When the signed-in user signs out while the account-deletion questions are still open, the deletion gets stuck. The editor closes that user's boxes and their answers never come, so the deletion never returns to idle and a new one cannot start. Also, a late answer to the first question can still open the typed-word question after the page has moved on to another user. Answers to the deletion questions should count only while the page still shows the user they were asked for. A sign-out should end a deletion that is still asking, but one whose request has already gone out should still get its answer.

Today start() stores the shown user in deleting and moves to askingFirst. The answer callbacks carry no user: a "Delete Everything" answer goes straight to askForWord, and the word answer goes to checkWord. Only sendRequest looks at who is involved. It takes deleting with std::exchange and returns to idle if the backend is missing, that user is signed out, or the page now shows someone else. Two things go wrong. If the editor closes the boxes on sign-out, no callback runs, so step stays at askingFirst or askingForWord, and start() refuses from then on. And an answer that does arrive late still moves the flow forward, so the second question can appear in front of a different user.

I plan to capture the user in each question's callback and pass it down through askForWord, checkWord and sendRequest, instead of keeping it in one member. Each callback returns at once if user != forUser. It must not touch step, because the page may already have a new deletion under way for the new user, and resetting step would break that one. With the user passed along, sendRequest only needs to check the backend and isSignedIn(forUser). The page-still-shows check has already happened at each answer. I also drop the isSignedIn gate at the top of start(). I should confirm the page only offers deletion while someone is signed in, because the sign-in check now happens only when the request is about to go out.

For the stuck state I add questionsClosed(), which the page calls when its user signs out and the editor closes their boxes. It sets idle unless step is requestSent, because a sent request still gets its answer and deleted() already decides whether boxes are shown or onDeletedAfterClose runs. showingDeleted also goes back to idle, since its box is closed too. The page's sign-out path has to call this; I need to check where that lives. The class comment should say that answers count only while the page shows the user. Plan checkout, project creation and QuickShare get the same per-user check on their form answers.

Tests should cover three cases. First, sign out during either question, then call questionsClosed: the step is idle and start() opens a new question. Second, a late answer for the old user after another user is shown: it neither asks further nor changes step. Third, questionsClosed during requestSent: the step stays requestSent.